In the main form, the UDRE, Monitor and LTC tool buttons and their Analysis menu items do nothing when clicked. The "Clear all Previous Results..." File menu item is also inert. Each should start its analysis run, or clear old results, so the main window is usable.

The header has a section for analysis runs, and its comment says each run is the OnClick of its tool button and the handler of its Analysis item, bound with qv::BindClick. The section is empty, though, so nothing is wired. I'll declare BtnUDREClick, BtnMonitorClick and BtnLTCClick. I'll also declare a shared RunAnalysis that walks a run by its handler name, so the three stay thin and the run logic lives in one place. Binding happens in a private BindAnalysisRuns, called from the constructor before RestoreGeoPrn. In BuildMenus, ClearallPreviousResults1 also needs a BindClick to its Click handler. That handler probably exists already, but I still need to check it.

Separately, the run helpers drop their own ViewerPrnList and PrnText. They include viewer/FormViewer.h and use the viewer's PrnText instead, so the satellite text has one source. That header's list must match the old one: 1–61 and 120–138, zero-padded to three digits. A test should click each button and menu item and check that the matching run starts. It should also check that PrnItemName still gives names like N0011.